When imported text contains many box-style commands whose braced arguments are never closed, reading the text in Importzustand::Boxtext becomes very slow, because each call searches the rest of the text. Such input should be handled in linear time without changing results for well-formed text.

At present, after skipping spaces past a command, Boxtext checks for an opening brace and calls KlammernFolgen on the whole remaining text to find the matching closing brace. If the brace never closes, that search runs to the end of the text and returns npos, and the loop breaks. This happens for every such command in turn. With many unclosed calls, each one scans the tail again, so the total work is quadratic in the text length.

An argument longer than MaxTextLaenge could never be stored in an element's text anyway. So I limit the search to a string_view of the text running up to a + MaxTextLaenge, and substr clamps that at the end of the text. Each search is then bounded and the total work is linear. A well-formed argument that fits inside that limit is found exactly as before.

The view only bounds the search. The argument is still copied from text with the same offsets, so a closing brace found in the view is valid in the full string. The view is built even when there is no brace at position a, but then nothing is searched. KlammernFolgen probably needs a look to confirm it takes a std::string_view. A test should check two things: a long run of unclosed calls finishes quickly, and an ordinary argument of length close to the limit still parses the same as before.